When a sheet's data is read again, the entry models reset completely. The table loses its current cell, its selection and its scroll position, and an open editor closes, even when most rows are unchanged. After a re-read the view should keep all of these on the same entries. Rows that are gone should disappear, new rows should appear, and reordered rows should move.

Right now TicketModel and DistributionModel index straight into the sheet. The row count comes from the sheet, for example ticketCount, and data reads by row number. Because of that, the only honest way to take in a re-read is beginResetModel/endResetModel, and a reset throws away every bit of view state. I want the base EntryModel to hold a list of the keys it currently shows. Subclasses would map each row through that key to the sheet's row, and a re-read would be applied to the key list as a series of removes, moves and inserts. I prefer this to saving and restoring the selection and scroll position around a reset, because an open editor cannot survive a reset anyway.

The plan for applying a re-read has three passes. First, remove every row whose key is no longer present, walking backwards so the row indices I still need stay valid. Second, walk the new keys in order. If a key already sits later in the list, move it into place. Otherwise insert it. Third, once the structure matches, emit dataChanged over every row and column, because rows that kept their key may still show different values. One edge case is a new entry whose key changes when it is stored. That row needs to be renamed in place, and the rename must be skipped if the new key is already shown, so no key appears twice. Each subclass also has to seed its keys in reset() and expose a follow() method that callers use. A test should perform a re-read that removes, inserts and reorders rows, then check that the row order matches the sheet and that the signals were structural, with no reset.